When a wrapped text still does not fit its box at the smallest size, the band only grows at its bottom. Whatever sits below that text stays where it is and gets painted over. Only lines and frame edges lying exactly on the band's bottom move. Content below a grown text should move down by the growth, and frames around it should stretch. Content beside it should stay put, and two texts grown side by side should push what lies under them down only once.

Today Fit collects one number, grow, which is the largest amount any wrapped text needs beyond its box height. It adds that to the band's height and moves only the line endpoints that lie within kEdge of the old bottom. A text or line that sits below an overflowing text but above the band's bottom never moves, so the grown lines overlap it. Adding a single shift to everything in the band would also be wrong, because a label beside the text on the same row would slide down too. So I keep a per-text overflow. I then walk the texts in order of their box top. Each text moves by the largest shift among grown texts whose old bottom is at or above its top, within kEdge. A grown text records its own bottom and its own move plus its overflow, so growth stacks down a column. Texts side by side combine with max, not a sum. Line endpoints get the same lookup per endpoint. That leaves a frame's top in place and moves its bottom edge and the lower ends of its sides. The band height is found the same way.

The test should build two identical columns. Each has an overflowing text, a neighbour beside it and a text below it, with one frame around the first row. The overflowing text should end at 8 px. The neighbour should keep top 0. Both texts below should move by exactly the overflow, once, not twice. The frame's top should stay put, its bottom and side ends should move, and the band should grow by the same amount.